Watchlists and watchlist items created within the same timestamp come back in an unpredictable order, both in the list of a user's watchlists and in a list's symbols. They should appear in the order they were added, so the UI stays stable between reads and tests that check ordering do not flake.

Today `lists_of`, `symbols_in` and the item query that joins `stock_prices` and `ticker_analysis_cache` all order by `created_at` and then by `id`. When two rows share a `created_at`, which is easy when several rows are inserted in quick succession, the tie falls to `id`. The id is probably a generated identifier rather than a sequence, so the tiebreak does not follow insertion order. SQLite's implicit `rowid` grows with each insert into an ordinary rowid table, which makes it the natural tiebreak that matches insertion order. I could instead make `created_at` finer-grained, but that changes stored data and still leaves ties possible. Breaking ties on `rowid` fixes all three queries without touching the schema. The primary sort keys stay the same: `is_default DESC` first for lists, then `created_at`.

In the test file, I include the watchlists table header so that `bw::default_list_name` resolves there. The default-list checks then compare `name` via `.as_string()` instead of comparing the JSON value directly, since the constant's type probably doesn't compare cleanly against a `json::value`. The tests should still pin down that the default list's name and category are right and unchanged after refused edits. Ideally a test would also add several items quickly and expect them back in insertion order.